Files whose names are not valid UTF-8 are common: names from Windows archives in Shift-JIS, from old disks in EUC-JP or Latin-1, or just broken byte runs. The renamer needs to list, rename, log and restore such files without losing a single byte, including a plain file inside a folder whose own name is not UTF-8. People must be able to read what is shown, and the exact bytes must also be available to tools. The restore journal must stay readable UTF-8 text and still bring every name back exactly.

The existing test, AnyNameComesBackExactly, shows that rename followed by restore returns a tree of unusual but valid names to its starting state. Nothing yet covers names that are not UTF-8 at all. If any step turns a name into a QString by a lossy decode, invalid bytes probably become replacement characters. The rename would then target a file that does not exist, or write a different name, and the journal could not lead back. I want the whole path to carry bytes: listing, planning, the rename call, the log, the JSON plan and the journal.

For display I escape each byte that does not belong to a valid UTF-8 sequence as \xHH in uppercase hex and keep the valid parts as they are. A name that mixes "あ" with a stray byte then still reads mostly as text. The shown form can be ambiguous, because a file might literally be named with a backslash and an x. For that reason the JSON plan gives newBytes, the hex of the exact bytes, next to the shown new name, and scripts never have to parse the escaped form. The log only uses the shown form, which matches what the window displays for the same Shift-JIS name.

The journal has to remain valid UTF-8, so I cannot write raw bytes into it. It also should not use the \x form, which is ambiguous. Percent escapes such as %82%A0 keep each tab-separated line plain text and can be read back exactly. That probably means a literal percent sign in a name needs escaping too, so the reader never confuses the two. That needs a look when I write the encoder and decoder.

The edge cases are the usual ways UTF-8 validation goes wrong, and I will include each one. These are a lone continuation byte, an overlong encoding of "/", a sequence cut off at the end of the name, the bytes FE and FF, an encoded surrogate, and valid text mixed with one bad byte. The tricky case is the plain "inner.txt" inside a folder whose name is Shift-JIS. Its new path keeps the folder bytes unchanged and only prefixes the base name. The expected inventory must therefore split at the last slash and put "X_" in front of the part after it.

The test needs to create files from raw byte paths, so the temp tree needs something like MakeRawFile if it lacks it. The Cli helper has to hand back standard output as well as errors, and it has to expose its journal folder. I will check what these helpers already provide and extend them where needed.

The test should pin down several things. The dry-run JSON lists exactly as many targets as names. It contains the escaped shown form and the hex bytes for the Shift-JIS file, and it contains the escaped folder path with "X_inner.txt". After the real run, every expected byte path exists. The log contains the "[変換]" line with both escaped names, the all-converted message and the count. Exactly one journal is written; it is valid UTF-8 and contains the percent-escaped tab-separated line. Finally, restore returns the tree to its first inventory byte for byte.